Two caches keep recently used items under a size limit: the dataset's row pages and the store's prepared statements. Each hand-rolls its own oldest-first eviction with use stamps and a full scan on every eviction. I want one shared bounded recent-use cache behind both, so the policy lives in one place and both keep behaving as they do now.

Today `Page` carries a `stamp`, and `Dataset` keeps an `m_stamp` counter. `fillPage` bumps the stamp, and so does `rowValues` on every hit. When a new page is needed and `m_pages` already holds `MaxPages`, the code walks the whole `QHash` to find the smallest stamp and erases it. `Store::prepared` repeats the same pattern with `used`, `m_useCount` and a limit of 128 over an `unordered_map`. I'll pull this into a small keyed cache with a fixed capacity, offering `find`, `insert`, `erase` by key and `forEach`. Then `m_pages` becomes a `RecentCache<int, Page>` sized `MaxPages`, and the stamp fields and counters go away.

The cache has to keep today's behaviour in three places. First, `find` itself must count as a use, because the explicit stamp bumps disappear. Second, `insert` must evict only when the cache is full, and it must return a reference that stays valid while `fillPage` fills the page. Third, `fillPage` erases a page left empty by its key, since there is no iterator anymore. It must also accept move-only-ish values like `Prepared`, which holds a `QSqlQuery`. `cachedRowCount` is const, so I need a const `forEach`.

Tests should check:
- After capacity plus one inserts, the entry touched longest ago is the one evicted.
- A `find` refreshes an entry's recency.
- Erasing by key works.